Applying a profile should leave Pelvaro's preferences holding exactly the profile's keys. Keys the profile lacks are removed, and keys another process writes in the meantime survive. This has to stay cheap for large domains, because applying a whole profile is a common action and today it does needless per-key work.

Today startProfile reads the existing key list, defaulting to empty if the read fails. It then loops over that list, collects every key the profile's settings dictionary does not contain, and passes that list to setMultiple. The same "keys in this list that the dictionary lacks" check is also spelled out by hand in the preferences store, with std::all_of in copyMultiple. I want one helper on PlistDictionary, missingKeys, so the launcher and the store compute it identically. The store can then use it to recognise a full replacement: when every key the profile does not set is also being removed, it adopts the profile dictionary wholesale instead of inserting and removing key by key.

Here the call becomes settings.missingKeys(existingKeys). It probably keeps the list order, like the old loop. The QSet include is unused, so it goes. An empty key list still means nothing is removed. The store test should pin down that a replacement drops the old keys, that later setMultiple calls still merge, and that another process's write made before synchronize is kept.